Every benchmark program carries its own private copy of the same timing code. Each copy measures the wall time and the processor time of a run, repeats the run several times, and keeps the fastest one. The copies differ only in how many times they repeat: the import benchmark uses five runs and the grep benchmark uses three. Keeping these copies in step by hand is error-prone, and writing a new benchmark means pasting the code in again. The benchmarks should share one definition of "best of N runs" and still report the same figures they do today.

Right now this benchmark defines its own `Timing` struct, a `cpuMs()` helper built on `getrusage(RUSAGE_SELF)`, and a `best()` template. The template runs the callable five times and times each run with `steady_clock`. It keeps the wall and processor time of the run with the least wall time, and it returns a default `Timing` (both fields -1) as soon as a run reports failure. The grep benchmark holds a near-identical copy with the loop bound at 3. Because the only difference between the copies is that hard-coded count, the code invites drift whenever one copy gets changed.

The fix is to move the helper into a shared header, `bench_timing.h`, under `nvx::bench`. The repeat count becomes an explicit argument, so the call here reads `nvx::bench::Best(5, ...)` and grep's reads `Best(3, ...)`. I prefer that to a default count or a compile-time constant in the header, because the benchmarks really do want different counts: grep's header comment says it prints the best of three. Passing the count at the call site keeps each benchmark's behaviour visible where the benchmark is written.

In this file, the `sys/resource.h` and `<chrono>` includes can go, provided nothing else here still uses them. The local definitions leave the anonymous namespace, and the two call sites, `ours` and `floor`, switch to `nvx::bench::Timing` and `nvx::bench::Best`. The printing code reads `wallMs` and `cpuMs`, so the shared struct has to keep those field names. It also has to keep the -1 defaults that mark a failed run. The build rules will probably need the directory holding the new header on the include path for the benchmark targets, and that needs checking.

The shared `Best` has to preserve a few behaviours for the output to stay the same. It must stop at the first failing run and return the -1 sentinel, which means a failure on run two throws away the timing from run one. It must pick by wall time alone, taking the processor time from that same run. And the processor time must count all threads, since grep walks articles in parallel. A small check would pass `Best` a fake callable that counts its calls and check three things: it is called exactly N times, it stops at the first false, and on that early stop it returns -1 for both fields.